Reading a word-form cache file can cost far more memory than the file's size suggests. The binary property-list format stores a repeated string only once, so a file well under a megabyte can have thousands of records that all name the same long form. Reading it then builds a separate copy of that form for every record and can run to gigabytes. Such a cache should be refused, with a log entry and no dictionary, as the reader already does for other damaged files. Ordinary caches, including ones where a few records share a long string, must still load unchanged.

The cache reader used to keep a per-object table of decoded strings, strings_ plus stringState_, so a reference seen twice handed back the same shared QString. I am removing that table: strings are now decoded into a buffer the caller reuses, and normalisedForm and the record-building helpers take QStringView and make their own copy. That cuts the cost for ordinary files, but it means every record that refers to a string gets its own copy. Before, implicit sharing hid how much a record list could grow from a small file. Now the growth is real, and the reader has to stop it.

The cause is the format itself. An object can be referenced any number of times, and its bytes are written once. So the decoded size of the forms is bounded by the number of references times the length of each string, not by the file size. I want the reader to refuse a file whose forms would grow past some bound tied to the input, and to do so before it allocates them. Refusing fits the reader's existing behaviour: it fails with a message and returns nothing. The test runs with logging captured, as the tests for damaged caches already do.

I could bring back a deduplicating cache so that repeated strings stay shared. That would undo the savings from decoding into one reused buffer, and it would keep a vector the size of the object count for every read. A bound on total decoded size is cheaper. Well-formed caches written by the dictionary never repeat a long form many times, so they never hit it.

The test should build the hostile file directly. It uses one form of 60000 copies of a macron vowel, a "base" and "flags" per record, and thousands of keys each holding a one-record array. It then writes the whole thing with writeBinary. The test first asserts the file stays under a megabyte, which shows the string really was written once. It then expects importFromPListData to return nothing. The same construction with three keys must load, and k2's form must keep all 60000 characters. That pins the bound loosely enough that legitimate sharing still reads.

Two existing tests need a look. In the fuzz corpus check, a record whose form is missing or not a string used to come back as a null QString. With decoding into a reused buffer and converting from a view, it probably comes back empty but not null, so the check should ask isEmpty rather than isNull. The independent-reader cache test used to call vowelLengths() on one "amo" record to get a record with a computed pattern. I would rather not rely on that lazy path to decide what gets serialised. Instead I serialise the plain dictionary, set "meter" on the first "amo" entry in the storedData dictionary, and rebuild it with dataFromDictionary. That gives one record with a stored pattern next to records without one, which is the mix the round trip should preserve.

Elsewhere I need to check that addWordFormFromString, which now takes the write lock and forwards to a view-based addLine with a reusable form buffer, still behaves the same for CR-terminated lines and lines without exactly three tabs.